When two batch runs convert drawings with the same name into the same output folder at the same time, the resulting data file can end up mixing blocks from both runs. It may also be cut short, or leave stray temporary files behind. Since each run already replaces its data file whole when its conversion ends, a concurrent run must not be able to corrupt that result. The wanted outcome is that the folder ends up with exactly one data file, holding the complete output of one run or the other, never a blend, and with no temporary files left over.

The existing test DataFileIsReplacedWholeWhenItsConversionEnds expects that no temporary file is left after a run. So a conversion probably writes into a temporary beside the target and moves it into place at the end. The likely flaw is that the temporary's name comes only from the data file name. Two runs producing site.txt would then open the same temporary, truncate and append to each other's writes, and the one that renames first publishes a mixture. The second rename might also find nothing left to move or leave debris. I still need to confirm how the temporary is named and opened.

I want each conversion to write to its own temporary, made unique per run (for example by process, thread or a counter) and not only by target name. The move into place should then replace any existing file in one step, so whichever run finishes last simply wins with a whole file. A lock file around the data file would also serialise the runs. But it adds blocking or refusal, and stale locks after a crash, for no gain, since either whole result is acceptable. Edge cases: the replace must overwrite an existing target on every platform, and a failed or cancelled run must delete its own temporary. The temporary names must also not be mistaken for outputs by listing code.

The test starts one run on a second thread and one on the main thread. The two drawings share a name but every coordinate line differs, and each is several MB, so the data is written in many blocks and interleaving would show. Each run has its own log, observer, messages, viewer and cancel flag, so besides the clock, config and tables they share only the output folder. The test checks 120001 data lines: the first data row is either "1.000;1.000" or "2.000;2.000", and that row appears 120000 times. It also checks that the folder holds exactly one output.